The writer fuzz harness picks its encoder level from a separate per-method level lookup rather than from the shared per-method facts that describe each compression method. The levels it probes should come from that single shared source, so the fuzzer keeps exercising exactly the levels the library accepts for LZX and Quantum.

Right now FuzzWriteOneInput calls LevelsOfMethod(method) and uses the returned lowest and highest to map the upper bits of the shape byte into a level range. It computes lowest plus (shape >> 3) modulo (highest − lowest + 1). The window bits come from per-method tables indexed by shape & 7. If the method facts are kept in their own header, the harness should read the bounds from the CabMethod record returned by CabMethodOf, using levelLowest and levelHighest. That way it cannot disagree with what the encoder validates.

The harness dereferences CabMethodOf(method) without a null check. That is fine only if every method reaching this branch, at least LZX and Quantum, has an entry. I need to confirm this, and whether other callers of LevelsOfMethod remain or whether it goes away. I also need to include cab/methods.h. The level arithmetic stays the same, so a quick check that every chosen level lies within [levelLowest, levelHighest] for both methods is enough.